The program can only work with its local database file under the program folder's Data directory. Several workstations need to share one PostgreSQL server instead. It should be possible to point the program at a server with a --db command-line option, the TORVEL_DB environment variable, or a [Database] Url entry in Torvel_Conf.ini. When none of these is given, the program should keep using the local file as it does now.

Today main creates the data directory unconditionally and passes folder.databaseFile() as a string to Database::open, so the file is the only possible target. I'll add a --db option taking a URL of the form postgresql://USER@HOST:PORT/NAME. I'll hand the optional value and the resolved program folder to a resolver that applies the precedence: option, then $TORVEL_DB, then the ini entry, then the local file. I keep the precedence in the option's help text so users can see it. Database::open then takes an address rather than a file name. The mkpath call only makes sense for the file case, so I guard it with !address.isServer(). Bad URLs and connection failures should surface as DbError in the existing message box.

Other places also assumed a file name. The copy and merge commands need the address instead of fileName(). Once other machines write to the same server, pages should refresh on changes made elsewhere. The main window also gets a status label showing which database is open. Tests should check the resolver's precedence order and that a missing value falls back to the Data file.